The fake proc stat records used by the process-table tests cannot express a process's memory layout: the start and end of code, the start of the stack, and the start and end of the arguments. The table now reads those fields, and a layout of all zeros is what the kernel shows a reader who may not inspect the process. Tests need to build entries with a normal layout by default, and with a hidden or custom layout when asked, so both cases can be checked against realistic 52-field records.

Today `stat_record` builds the record from one long literal, with only pid, name, state, ppid, flags, thread count and start ticks spliced in. Fields 26, 27, 28, 48 and 49 are fixed constants inside that string, so no test can choose them. `parse_stat` now reads up to field 49: it still rejects records with fewer than 24 fields, and it fills `StatRecord::layout` from those five positions, falling back to 0 when a field is missing. The table probably uses an all-zero layout (`layout_hidden`) to decide whether a process can be inspected, so tests need to produce records on both sides of that check.

I am adding a `layout` array to `StatFields`. Its default values are nonzero and plausible, so existing tests that do not mention it keep a visible layout. Setting all five to 0 gives the hidden case. Splicing five more values into the literal would mean counting spaces by hand, so I am building the record from a 53-slot array instead. Index 0 is unused, so each index matches the kernel's field number, and every slot starts as "0". I set only the fields that matter: name, state, ppid, the tty-related -1, flags, the value at 18, threads, start ticks, vsize, rss, rsslim, the value 17 at 39, and the five layout positions. Then I join slots 1 to 52 with single spaces and add a newline, which keeps the 52-field shape the header comment promises. A few old literal values in fields the table does not read become 0, which should not matter to the parser.

Tests should cover three cases: the default layout round-trips through `parse_stat` into `layout`, an all-zero layout is reported as hidden, and a record with only 24 fields still parses with a zero layout.